Building the renderer with the thread-race detector is currently useless: every rendered frame floods the output with race reports on the fields of each per-pixel task. The toolkit's thread pool hands tasks to workers under locks the detector cannot see, so all of these reports are false. Progress reporting also divides by the stored-pixel count before any pixel is coloured. A sanitizer build should run clean, so that a real race in our own code stands out. Waiting for a free worker should also wake the dispatcher less often.

Today FrameRender allocates a SetColor and passes it straight to pool_.start. The constructor writes all the task's fields on the dispatching thread, and SetColor::run reads them on a worker. The synchronisation between the two happens inside the toolkit's pool, which is not built with the detector. So the detector sees no happens-before edge and reports every field of every task. I can't instrument the pool, so I'll mark the edge myself. Right before start I call __tsan_release on the task pointer, and at the top of run I call __tsan_acquire on `this`. Both calls sit inside small helpers guarded by __SANITIZE_THREAD__, which are no-ops in normal builds. The other choice is to suppress reports or stop checking our code, but that would also hide real races in SetColor. Alongside this, the program's default sanitizer options get ignore_noninstrumented_modules=1, so accesses inside the toolkit itself are not reported while our own code is still checked.

In reportProgress, ratio is pixels / done as doubles. Before the first colour that divides by zero. The comment counts on it giving infinity, and so 0 %. If pixels is also zero, it is 0/0, a NaN, and converting that to int is undefined. I'll read done as an int and return early while it is zero, since that is still 0 %. After that the division only runs with a nonzero divisor.

I'm also raising sleep_briefly from 50 to 200 microseconds. That is still well below the time the waiting queue takes to drain, so the workers don't go idle, but the dispatcher polls less. A test should render a frame in a sanitizer build and find no race reports. It should also check that progress stays at 0 until the first pixel is stored, then rises.